The bridge's main window only forwards its configure and update buttons to bare hooks, so the window itself gives the person no feedback. A failed launch of the configuration program shows nothing. The update button has no visible flow: no silent check at start, no "checking" state, no notice that an update is available, no brief "up to date" message, and nothing that watches the update window once it opens. The status line and device name are also re-measured and redrawn on every half-second status tick even when nothing has changed. The window should own these behaviours so they can be tested without real processes.

Today the MainWindow header exposes two plain hooks, on_configure and on_update, and the button slots just call them. Whatever launches the configuration program or the updater lives outside the window. So the window cannot show an error box when the configure launch fails, and it cannot drive the update label. The status path has a separate cost. show_device_command_status calls fit_device_name_label every time it runs. That function reads the device name and measures it against the label's width, and then the status text is set again. This happens even when the name, the width and the code are all unchanged, which is wasteful on a half-second tick.

For configure, I'm replacing the void hook with a callable that takes the window id and returns an optional error string. The slot then shows a critical message box when there is an error, and the launch stays in bridge_main. For updates, I'm grouping the outside effects into a small struct of callables: the check returning Result<bool, std::string>, start_updater with arguments, a probe for whether the update window is up, and a message box. I considered keeping a single on_update hook, but the state machine (available, pending manual check, check running, polling the update window) belongs with the label it drives. Keeping the effects injected lets a test stub them. The check runs on a detached thread. Its result comes back through a queued invocation guarded by a QPointer, so a destroyed window is never touched. An atomic flag keeps checks from overlapping. The two timers are exposed as tick methods so tests can drive them by hand, and update_check_finished takes a plain int code.

For the redraw waste, I'm remembering the fitted name and width and the shown code. An unchanged pair skips the measurement, and an unchanged code skips setText. A name_fits counter exposes how often fitting really happened. One edge case is the very first call: the cached width starts at -1 and the cached code at -1, so the first status always paints. The header needs result.hpp, <vector>, and a forward declaration of QTimer.

Tests should pin down several things. Repeated identical statuses do not increase name_fits, and a new device name fits exactly once more and shows the new name. The update flow test should cover the label through each outcome, what happens when starting the updater fails, and when the interactive update is started instead of another check. The Chinese texts it checks have to match the ones the window sets.